The bad-files tests for XML project import no longer fit the rest of the code base. The file-handling entry points such as the XML import now live in the `kv` namespace. The test temp directory's old whole-file read/write helpers and its path accessor are being retired in favour of shared test support. As a result this test file falls out of step with its neighbours and will stop building.

Bring these tests in line with the other file tests. Their checks must stay exactly as they are:
- XML files of the wrong kind are refused.
- Huge counts are treated as claims, not allocations.
- Deep nesting and entities do no harm.

Today the bad-files tests call `ImportFromXml` unqualified. They build paths with `dir.path(...)` and write the deep-nesting input through the static `TempDir::writeAll`. The sibling test files for read warnings, XML round-trips and box templates are moving to a common shape. They qualify `kv::ImportFromXml`, `kv::ExportToXml` and `kv::ReadTemplate`, take paths from `dir.file(...)`, and read and write whole files with `kv::test::ReadFile`/`WriteFile` from `testsupport/WholeFile.h`. Once the library functions sit in `kv` and the old `TempDir` helpers go away, probably nothing in this file still resolves. It has to follow the same pattern.

I could add a `using namespace kv;` at the top and leave the calls alone. I prefer explicit `kv::` at each call site, as the other files do. That keeps the tests readable next to each other and avoids pulling the whole namespace into a fixture that also uses unqualified project types like `TDoor` and `EKvError`. For the file writer, a single `using kv::test::WriteFile;` is enough, because this file never reads a file back. I won't import `ReadFile` just to mirror the others.

The changes are mechanical, but a few spots need care. The missing-file case must still point at a path inside the temp directory that is never created, so it now goes through `dir.file("missing.kvx")`. `badFile(...)` is a local helper and is probably unaffected, though I should check it doesn't itself use `dir.path`. The deep-nesting test builds 300000 opening and 300000 closing `<a>` tags inside a `datafile` element. It must write that text unchanged with the new writer, so the parser still sees the same depth. The entities check keeps its bound: the box name stays under 100 characters. The wrong-kind loop still expects the "Not a Kelvista data file..." message for both the other-kind and other-program files.

No assertion changes, so the tests should pin down the same outcomes as before:
- Non-XML and missing files return false.
- The two wrong-kind files throw with that exact text.
- `huge-counts.kvx` imports one structure, a `TDoor`, and one product.
- The deep and entity files import true without blowing up the name.

If any of these starts failing after the rename, it points to a behavioural difference in the namespaced functions or the new file helpers, not to the tests.